Unattended runs without a display are slow: a fifth of the time goes to reading the font configuration and measuring window texts that nobody ever sees. Such runs should start without that font work, yet boxes must still go to standard error and take their default answers.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever Headless() holds. Headless() is true when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the user asked for offscreen. The user-interface code then checks for exactly "offscreen", in HasDisplay() and in context.Headless, to decide that boxes print and take their default answers. The offscreen platform still loads fonts and lays out text, and that is where the time goes. Qt's minimal platform loads no fonts. So unless offscreen was requested, I set "minimal" instead. When the user explicitly asks for offscreen, I keep their choice, which is why I split out OffscreenAsked().

Once two platform names mean "nobody sees this", a plain string compare in two places invites drift. I therefore drop HasDisplay() and declare one ShownToNobody() in the header, true for "minimal" or "offscreen". MessageBox and main's context.Headless both use it. A test should pin down that on the minimal platform MessageBox writes the title and text to standard error and returns the default answer, and that context.Headless is set in that case as well. Other checks elsewhere that compare against "offscreen" still need a look.